In the system sketch, the labels at the wall head collide with other drawing elements. The "+ 0.00" level label ends at x = 0, so it runs into the wall and into any load symbols drawn at the head: vertical arrows and moment arcs that stand in front of the wall. The head's level mark is placed only by wall length. On a short wall its text reaches past the wall. The picture window also does not reliably include the mark's symbol. Both head labels should sit clear of the wall and of every head-load symbol, whatever the wall length.

Right now `ZeichneKoten` writes the head label with `Kote(0.0, 0.0, "+ 0.00")`, so it ends exactly at the wall's head line. The foot label in the same function already ends at `tWand * tanWand - kWand`, which is in front of the wall's thickness. The head label does not do this. `PlotOKW` puts the level mark at `x0 = -0.02 - tGes / 4.0 - 1.25`, and its text sits in a box 2 m wide from x0, with the line running to x0 + 2. For a wall shorter than about 3 m, that end lies right of 0, inside the wall. Nothing in either placement accounts for the head loads. `Lasten::Zeichne` draws them at `tanWand * y - 0.05` with arrows and moment arcs that reach further left.

So I need one x that says where the head-side labels have to end. The loads module now offers `KopfLinks(yAnker)`. It returns the least x that the symbols of loads acting at the head reach, or 0 when there are none. Vertical arrows count with their half-width |v/maxLast|/√2. Moments count with 1.25 times their arc radius. Horizontal arrows are ignored because they lie on the soil side. Loads at the anchor depth are skipped unless that depth is 0. I take `xKopf = std::min(-kWand, lasten.KopfLinks(c.yAnker))`, so the label always clears the wall's thickness, matching the foot label, and also clears any head symbol. `ZeichneKoten` and `PlotOKW` both take xKopf as a parameter. I pass the value in rather than have each function ask the loads object, because `PlotSystem` already owns `lasten` and only computes this once.

For the mark I pull the placement into a small helper, `OkwLinks`, because `PlotSystem` needs the same x to size the window. It takes the minimum of two positions. The first is the old formula shifted by xKopf, so the mark still sits about a quarter of the wall length in front of the label. The second is `xKopf - kOkwAbstand - kOkwText`, a 2 m text box plus 0.1 m of room before xKopf. The second bound is what keeps a short wall's mark from reaching the wall or a load symbol. I could have clamped only with max/min against 0, but that would ignore load symbols again. The 1.125 m offset of the symbol's tip becomes `kOkwSymbol`, so the drawing and the window use the same number.

The window is currently built from `lasten.Welt()` and the ground. With the mark now possibly further left, I extend it with `fenster.Nimm(OkwLinks(tWand, xKopf) - kOkwSymbol, 0.0)` so the symbol's leftmost stroke is not clipped. This has to happen before `oeffne` opens the plot.

Edge cases: with no head loads, xKopf is -kWand, so both labels move left by at least the wall thickness compared with before. That is intended, but reference pictures will shift slightly. A moment with a large value relative to maxLast can push xKopf far left. The mark then follows, and the window grows with it. Loads acting at the anchor depth below the head do not affect the labels. The header comment on `PlotOKW` needs to describe the new parameter.

Tests should pin down a few things. `KopfLinks` returns 0 without head loads. It ignores a load at a non-zero anchor depth and a purely horizontal load. It returns -kVorWand - |v|/maxLast/√2 for a vertical one, and the arc-based reach for a moment. For the placement, a short wall should keep the mark's text box ending at least 0.1 m before xKopf. A long wall should keep the quarter-length rule. The window's left edge should include the symbol's tip.